In the barrage creation dialog, changing a group's size with the spin box's arrows or by typing a number and tabbing away should grow or shrink that group's list of team pickers. It should also push the panels below down or pull them up. Right now every size change tears down and rebuilds all the group panels. That includes the very spin box still handling the mouse click or key press, so the size change is unreliable from real user input. The size box should work normally, the user's picks should be kept, and the groups created should match what was set.

Today the valueChanged handler connected in AfficheGroupes first copies every panel's combo choices back into FCreation through Lit. It then calls SetTailleGroupe and then AfficheGroupes again. That starts with Vide() and builds fresh TFondGroupe panels. So the QSpinBox that emitted the signal is destroyed while it is still inside its own mouse-press or focus-out handling. Deleting a sender mid-event is exactly what Qt does not tolerate. Auto-repeat on an arrow, or the Tab that commits typed text, runs on an object that no longer exists.

I will change the panel in place instead of rebuilding everything. I will split the picker-creation loop out of the TFondGroupe constructor into a SetTaille method. It will trim surplus QComboBoxes from the back and append new ones only for the missing indices, then resize the panel. Existing combos keep whatever the user chose, so the Lit round trip before resizing is no longer needed in the handler. I should check that Lit still runs when the groups are finally created. New combos are added to a parent that is already visible, so each one needs an explicit show(). Because a panel's height now changes on its own, I will move the vertical layout loop into a PlaceGroupes method. It repositions every panel and resizes FContenu. Both AfficheGroupes and the handler will call it. The handler captures g by index, which stays valid since Groupes is no longer rebuilt.

A test should drive real input. It should click the up sub-control of one group's spin box, located through the style, and check that the member count grows. It should type a smaller size into another box and press Tab, then check that the count shrinks and that the lower panel sits below the upper one. It should also set a choice in a newly added picker, create the groups, and check that the saved championships have the expected team counts.